Looking at a Demod routine or an output-method case in the IR decoder, you cannot tell which named remote-control formats depend on it. The only way to find out is to search the format table by hand, which makes changes to a demodulator risky. Each demodulator and rendering case should say in its comment which formats use it, with the names written exactly as users see them, variant suffixes and carrier notes included. Then anyone editing a routine knows which remotes to re-check.

In this file, each of Demod2, Demod3, Demod14, Demod15, Demod25, Demod26 and Demod27 has a one- or two-line comment that describes the bit encoding, for example RC-5 bi-phase, uPD1986C slots, or the Gemini and Unknown-D run schemes. Some of those comments name a format in passing. Not every one of them lists every format that routes through the routine. Demod25 is one case: its comment says Unknown-D7, but Unknown-D7-01(28K) also uses it. Demod15's comment names both Gemini-C17 and C10, though not as users see them.

I'll add a separate "Formats:" line under each existing comment and leave the prose alone. A single fixed prefix can be searched and checked the same way in every decoder file, and the other demod files and the RenderStdCode switch are getting the same treatment. The names go in verbatim from the format table, including oddities like "Gemini-C6 (31.36K)" with its space and "Unknown-D5(36K)" without one, so that a text search on the displayed name lands here. I'm not normalising them, because that would break the match.

The code itself does not change. The risk is that the lists are wrong or incomplete, so I need to confirm each name against the format definitions' demodulator index rather than against the old comments. A useful check would scan the format table, group the entries by demodulator and output method, and compare each group with the "Formats:" lines. That check would also keep the lists from going stale when formats are added later.